The FTP engine shows its own error box for every failure. Because of that, a transfer job that hits several problems pops up one box per failure. Callers can only pick between "show" and "silent". The caller should decide where a failure goes, for example into a single summary at the end of the job. The user should still get one clear message, and refusals from the server should stay distinguishable from failures of the connection itself.

Right now ShowError calls nsSocket::ShowError unless the user has aborted or quietFailures is set. ShowRefusal skips the box when quietRefusals is set, which CQuietRefusals turns on for a scope. So the only choices are a box or nothing, and the job layer has no way to collect failures. I'm replacing both flags with a failure sink that callers can swap. ShowError sends a Connection failure to it, and ShowRefusal sends a Refusal failure. The refusal also carries the three-character reply code when ParseReplyCode finds one, and an empty code otherwise. A small scope object installs a sink and puts the previous one back when it ends, so the scopes nest, just as the old bool exchange did. WithoutRefusals wraps the outer sink and drops only refusals, which replaces CQuietRefusals. Dropping replaces the quietFailures exchange in EndStoppedTransfer and DropPreparedRetrieve.

An unusable passive reply isn't really a refusal: the server said yes, but in a form we can't parse. So it gets ShowUnusableReply, which reports it as a connection failure, and a WithoutRefusals scope won't swallow it. Aborted runs, empty text and an empty sink all report nothing. The job code needs EndJob to gather the failures and show them once, through the job's failure collection. Tests should pin down three things: the refusal code is extracted, or left empty when the text has none; the sink is restored after a scope, including a nested one; and WithoutRefusals still passes connection failures on.